The tool table maps command ID 32787 to the text tool dialog, but the entry has no factory, so choosing that tool from the menu opens nothing. The text dialog should open like the other tools that are already wired up.

ToolTable() maps menu command IDs to factory functions. The entry for 32787, commented as CTextDialog, currently holds nullptr, the same as the power, NTC, segment-code and font-code entries near it. So the dispatcher probably finds no dialog to create for that command. Other entries, like the timer dialog that is already included from tools/mcu, appear to use Make<T>. Wiring the text dialog means including tools/mcu/CTextDialog.h and setting the entry to Make<CTextDialog>. That matches the existing pattern better than adding a special case in the command handler.

I also need to check that CTextDialog exists under tools/mcu and can be built the way Make expects, probably a default or parent-taking constructor like the others. It must also be added to the build so the project links. A test should check that ToolTable() has a non-null factory for 32787 and that calling it creates a CTextDialog. The nullptr entries next to it are unchanged.